The scene benchmark repeats the same headless driver bring-up as the effects, world and particle benchmarks. Each of them sets the headless environment variable, activates the application, makes a per-process temp write directory, points the resource manager at the repository's data, finds a 640×480×16 full-screen hardware mode and sets a background colour. Each one then tears all of that down again by hand. Keeping four copies in step is error-prone, and teardown order already differs between them. The scene benchmark should use one shared bring-up that takes only a name prefix and a background colour, and measure exactly what it measures today.

Today SceneSetup's constructor does all the driver work inline. It sets D3DDRIVER_HEADLESS, calls activateApplication, builds a "bench_scene_" plus pid write directory, calls setDataRoot (throwing "no data folder" on failure) and initDriver. It then searches getVideoModeList for a non-windowed hardware 640×480×16 mode, throwing if there is none, and calls initVideoMode and setBackgroundColor. Only after that does it create the SceneContent and the session and draw five warm-up frames. The destructor resets the session, terminates the video mode and the driver, and removes the write directory. The effects, world and particle setups are near-identical copies, so I'm moving this into one RAII helper, bench::HeadlessDriver, under the benchmarks' support directory. It takes a prefix and a colour.

I'm making the helper a data member rather than a base class or a free init function. That way C++ member order does the sequencing for me. The driver member goes first, then content with a default member initializer, then session. Construction therefore brings the driver up before SceneContent is built, and the constructor body can still configure the session and draw. Destruction runs in reverse: session, then content, then the driver's teardown. This lets me drop the hand-written destructor entirely. It also fixes a quiet wart. Before, content was destroyed by the implicit member cleanup after termDriver had already run, and now it goes before the driver is torn down, which is probably what the world setup's explicit content.reset was after.

Edge cases: if the helper throws (no data folder, no mode), no later member has been built, so nothing touches a half-initialised driver. The prefix must stay "bench_scene" so parallel benchmarks keep distinct temp directories. With the setup gone, the video_mode, resources, cstdlib, filesystem and unistd includes can go. The other includes still need checking, because the surrounding code may still rely on them.

To verify, the scene benchmarks should still start, draw, and leave no bench_scene directory behind in the temp path. A failure to find the mode should still surface as an exception from setup.